The screen text dump leaves out things a person clearly sees. A button sitting inside a text field, such as a "send code" button in its right view, never appears, because the field's insides are not listed. A view that is fading in from zero alpha is treated as invisible until the fade ends. An image-only button is named just "button", which gives no hint which one it is. The dump should list these so that a reader of it can find and tap them.

Right now `walk` drops any view whose `isHidden()` is true or whose `alpha()` is below 0.01. So a view that starts at zero alpha and is animating in vanishes from the dump for the whole fade. `DeviceViews` is gaining `showsItself`, which also counts a view as showing while an alpha animation on it is in flight. I will use it in `walk` so the dump agrees with `collectMatches` and `isShown`, which switch to the same test. That also keeps `findByText` and the rendered text in step.

For text fields, the walk goes on into the subviews whenever `showsInsides` allows. The field's own line already carries its text, and its other internal views are not worth showing. I will not open up `showsInsides` for fields, since that would print all of that noise. Instead, after the field's line, the walk looks only for `UIButton`s under it. It passes through non-button wrappers at the same depth, skips anything that fails `showsItself`, and skips any button that fails `isShown`. Each button is printed with `buttonLine(*button, nullptr)`, indented one level under the field.

In `name`, a button with no displayed text and no accessibility label now reads "button image" plus `imageName` of its current image, and falls back to the bare kind only when there is no image. This matches the new image-name matching in `collectMatches`. Tests should check four things: a right-view button in a field is listed under it, a view mid-fade at alpha 0 is listed, a hidden button inside a field stays out, and an image-only button is named by its image.